Drop shadow, glow, gradient glow and bevel filters are slow on large areas. Blurring the area's alpha currently means blurring whole 32-bit pixels that carry nothing but alpha. The per-pixel compositing loops also redo the same float conversions, clamps and colour scalings for every pixel, even though each result depends only on an 8-bit alpha. The goal is to make these filters noticeably cheaper without changing a single output pixel. The results must stay bit-identical to today's, because existing tests and rendered output depend on them.

Today BlurredAlpha copies each pixel's alpha into s.blur as a full 32-bit word (row[x] & 0xFF000000) and runs raster::BoxBlur over that view with s.copy as scratch. Three of the four lanes it blurs are zero. Shadow then walks every pixel. For each one it reads the blurred alpha as a float, inverts it for inner filters, multiplies by strength, clamps, and builds the shadow colour with Scale or a gradient table lookup. It composites with Mix, which clamps two floats and rounds each to a 0..256 weight. Bevel does much the same through its at() helper and the Scale and Mix calls.

The cost is in work that repeats needlessly. The blurred alpha is one byte, so the shadow colour has at most 256 possible values and can be computed once per filter. The compositing weights are also functions of one alpha byte, either a/255 or 1 - a/255. I split Mix into MixWeights, which takes integer weights, and Weight, which turns a clamped fraction into a weight. Mix stays as the composition of the two, so callers that still pass floats get identical arithmetic. A static AlphaTables holds the fraction, direct weight and inverse weight for every byte, all computed with the same AlphaOf and Weight calls the loops used before. Lookups therefore return exactly what the float path produced. A Mix with weight 1 becomes MixWeights with 256, since Weight(1) is 256.

For the blur I want a plane blur of 8-bit values, BoxBlurPlane. Its contract is that each output byte equals the alpha BoxBlur would give pixels of those alphas. The tempting shortcut is a cheaper integer blur, but that would shift edges by a step and break bit-exactness. So the plane blur has to follow the same window arithmetic. That likely means sharing the Window setup with BoxBlur, which is why that logic moves into its own header. The scratch struct then needs a uint8_t alpha buffer in place of blur. I still need to check whether s.copy is used anywhere else before deciding what to do with it.

In Shadow I build a 256-entry shadows table holding the inner inversion, the strength clamp and the gradient-or-colour choice. The offset lookup needs care. Previously each pixel checked that sx and sy were inside the area. Now I check the row once, keeping a null pointer when sy is out of range, and precompute the column range x0..x1 where x - dx lands inside 0..w. x0 is dx clamped to 0..w, and x1 is w + dx clamped to x0..w, which covers negative offsets and offsets larger than the area. Outside that range the byte is 0, which maps to shadows[0], exactly as before. The inner branch's Mix(in, 1, src, 1 - AlphaOf(in)) becomes a lookup on in >> 24 into the inverse table. Knockout and the plain outer case use inverse[sa] the same way.

Bevel keeps its float math for the highlight and shadow difference, because t depends on two samples. Only the reads go through the fraction table, and the sa-based scalings and the final composite use direct and inverse weights.

The key test is that BoxBlurPlane matches the alpha channel of BoxBlur exactly. It should cover boxes with and without fractional end weights, boxes wider than the area, multiple passes, odd sizes down to 1x1, and both single-threaded and multi-threaded runs. A random mix of opaque, clear and soft values makes a realistic input. The existing filter tests should keep passing unchanged, which confirms the table substitutions preserve every pixel.